On Windows the settings directory comes out wrong. It is built with hard-coded forward slashes, and a forced directory that already ends in a backslash gets an extra "/" appended. Settings paths should use the platform's native separator, and the Windows fallback should be under %APPDATA%\quillmer\, so paths there are consistent.

Today ChooseSettingsDirectory glues the user config directory, ProgramName and a trailing "/" together with literal slashes. SettingsDirectory checks a forced override only for a final '/' and appends '/' when it is missing. On Windows that yields mixed-separator paths. It also treats a directory ending in '\' or ':' as unterminated. Meanwhile SideFilePath and IniPath default to PosixPathDelimiters, so they split on '/' only.

I join the parts with platform::DirectorySeparator. For "already ends in a delimiter", I reuse SideFilePath(directory, "") rather than testing a single byte. It returns everything up to and including the last delimiter, so it equals the input exactly when the input ends in one. It also respects the trail-byte rule, which a raw back() comparison would break on code page 932. The header has to switch the defaults to platform::NativePathDelimiters and include the platform header. The test helpers need setenv and unsetenv on Windows. Tests should pin down an override with and without a trailing separator, an empty override, and the user-config fallback ending in the separator.